The hexadecimal keypad in the colour editor does not settle what a finished entry means. On Return, or when the user leaves the keypad for another mode, six typed digits should become an opaque colour and be reported once. Typing nothing, deleting everything, or retyping the colour's own digits should change nothing. Any other count names no colour. On Return the digits should stay so they can be fixed, with an alert saying why. When the keypad is left, they should be dropped with a word. Escape should take the typing back. Separately, test screenshots should go under the build tree, not the working folder.

Today the keypad commits a colour only when the eighth digit is typed; the existing test pins that, and a square edit while the keypad shows resets the text. Nothing says what a shorter or odd entry means when the user presses Return or switches to another mode. A user who types ABCDEF and presses Return gets no colour, even though six digits are the common way to write an opaque colour. A user who types three digits and leaves gets no sign that the digits were thrown away. I want one place that decides the outcome of a finished entry, used both by Return and by leaving the keypad.

I plan to give the colour editor a finishing call that returns whether the entry was taken, plus a cancelling call for Escape. Taken means the keypad may close or stay selected as usual. Not taken means the caller keeps the digits and an alert explains them. Six digits become the colour with alpha 255. The colour is set, the delegate is told once, and the label shows the full eight-digit value. An empty entry, or no typing at all, is also taken, but it changes nothing and reports nothing. That matters: an editor that reported kStart again on a bare Return would add a spurious change for the delegate. Any other count is not taken.

The two paths differ deliberately on a bad count. On Return the user is still in the keypad and can mend the digits, so they stay and an alert quotes them with a leading "#". When the mode picker moves away, there is nowhere to mend them, so the keypad is left and an alert says the digits were dropped. In both cases the colour stays as it was. Six digits on leaving are taken silently, and the other mode's fields show the new colour. Escape after a rejected Return restores the label to the colour's own value and keeps the hex view selected.

I would rather not put this logic in the key handling alone. The mode switch would then need its own copy, and the two copies could drift. One function returning a bool serves both callers and can be exercised directly from a test without real key events. The keyboard tests in the editor can drive the real Return and Escape keys separately through a small helper that opens the picker in hexadecimal mode.

The test should be table-driven over nothing typed, all deleted, six, three and seven digits. For each case it checks the return value, the delegate's reported colours, the editor's colour, the label text, the selection state and the alert count. It also checks that the alert's message label contains the typed digits. For rejected cases it should make the cancelling call, check the restored "#C86432FF", then dismiss the alert by its button so the next case starts clean. A second loop leaves the keypad after typing 123456 and then 12. Both should end at the same colour, with one alert only for the short entry, and the hex view should show the colour's own value on return. The seven-digit case matters because it is neither six nor eight.

The screenshots here, and in the browser test, currently land in the current working folder under "screenshots", which depends on where the runner starts. I will route both through a shared test-output path helper in the platform testing library, so shots collect under the build tree. That needs the new include, and the helper itself needs a look to confirm it creates or returns a usable path before mkpath runs.